The list of what an object carries is written out by hand in several places. The template reader keeps its own tables of flag and number keywords. Spawning copies fields one by one, and the save and export writers each spell out the same 37 bytes. These copies drift. A field added to the object can be read from a template and then silently dropped when spawning or saving. I want one shared description of the object's fields that every one of these places follows. Template files, log output and the saved byte format must stay as they are.

Today the template parser checks each keyword against two private tables. `template_flags` pairs a keyword with an `offsetof(object, …)` and a full log line. `template_numbers` does the same for float fields and uses a printf-style message. A matching flag writes 1 into the byte at that offset. A matching number is parsed with `template_parse_float` and copied in with `memcpy`, or refused through `template_refuse` when an argument is present but unparsable. Everything else falls through to the hand-written cases that follow. The spawn, save and export code keep their own separate lists of the same fields.

The cause is that no single place says which fields exist and what role each one plays. The parser's tables are only one of several lists. I want a single table of object fields, each tagged with roles such as flag keyword, number keyword or saved. The parser will ask that table for a keyword under the role it wants. The local tables and their macros go, and so does `<cstddef>`, since `offsetof` is no longer used in this file. I considered keeping the parser's tables and only sharing them with the writers. But the spawn path also needs to know which fields belong to the instance, and a role-tagged table serves all of these uses at once.

The behaviour has to stay the same. Flags are still checked before numbers. A flag still returns right after setting its byte. A number keyword with no argument still returns quietly, and a bad argument is still refused. The log lines are now built as "  Flagged as %s" from the field's label and "  Found %s == %f" from its keyword. That matches the old text only if the labels read "FullCollide", "BehaveLikeDebris" and so on in that casing. I need to check the labels in the shared table. The flag write stores a `uint8_t` and the number write stores a `float`, so the table must give the flag-keyword role only to byte fields and the number-keyword role only to float fields. Otherwise a mistagged entry would corrupt its neighbours.

This file also gains the per-material arrays `voxel_material_object`, `voxel_material_template` and `voxel_material_metal`, sized by `VOXEL_MATERIAL_COUNT`. Other code probably reaches them through the template header. `template_setup` now resets the arrays along with the rest of its state. Both pointer arrays go back to null, and each metal entry defaults to its own index. Without that reset, a second setup would keep pointers to templates from the earlier load.

Elsewhere, spawning now copies the template whole and then clears what belongs to the instance, so the table must mark links, joints and kept records correctly. The save and export writers encode the saved-role fields into `OBJECT_FIELD_SAVED_BYTES`. The old layout was seven bytes, three shorts and six floats, 37 bytes in all. The encoder has to reproduce that order and byte order exactly, matching what `file_write_short` and `file_write_float` produced, or existing saves will no longer load. The save loader now checks 0/1 only for fields that are both saved and flag keywords. That should match the old check over bytes 2 to 6.

A test should parse a template that uses every flag and number keyword and confirm that each sets the same field and logs the same line as before. It should also check that an unknown keyword still reaches the later cases. A byte-level comparison of an encoded record against the old field-by-field layout would pin down the save format. Finally, a test should call `template_setup` twice and confirm the material arrays come back to null and to their identity metals.